Parts of the source, this test file included, do not match the project's current formatting style: line wrapping, include ordering and short statements kept on one line differ from what the formatter now produces. I want the code reformatted so a format check passes and later diffs show only real changes.

In this test file, "files/ExerciseFile.h" is included first, in its own block above gtest, as if it were the file's main header. The readPreview call in PreviewShowsStatusStarsNotionsAndTitle wraps its initializer list across two lines, aligned under the opening parenthesis. The current style probably allows longer lines and no longer gives a test's tested header first place. So the include moves into the quoted group in plain sorted order: after "TempDir.h", before "platform/core/RecordFile.h". The call breaks after its opening parenthesis, with the whole fileOf list on one line and messages on the next. Elsewhere the same pass splits one-line if/else bodies and case labels onto their own lines and joins constructors and initializers that now fit.

Nothing changes in behaviour, and the strings, expectations and record order stay exactly as they are. One thing worth a look is that ExerciseFile.h no longer comes first, so this file stops proving that the header compiles on its own. The pass should run over the whole tree at once, not only the touched files, so nothing is left mixed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.